Saving the count store blocks the window while the file is written, so the UI stalls on a slow disk. Writing should happen in the background, in the order requested, so that an older state never overwrites a newer one. Pending writes must still finish before the model goes away.

At present SaveHealth calls health_.Save() directly on the lists' thread and catches a failure, logs it and emits WriteRefused. While the file is written, the window waits. I plan to give the model a QThreadPool limited to one thread. SaveHealth then starts a task holding a copy of health_ taken at the moment of the call. The copy matters because the model keeps changing its own store while the write runs. The single thread keeps writes in the order they were asked for, so an older snapshot cannot land after a newer one. I declare the pool as the last member so it is destroyed first, and its destructor waits for queued writes while the model still exists. That is what makes it sound for the task to capture this and emit WriteRefused from the worker. The signal is then queued to the lists' thread.

The test for the stale tooltip needs a fixed time, so I am also adding SetClock, which defaults to QDateTime::currentDateTime, and ApplyReading will use clock_() for good readings. The tests should check that the tooltip shows the exact last-good time and not the time of the failure. A test after SaveHealth should poll the file until the saved entry reflects the latest count, because the write is now asynchronous.